The application's yes/no question box always shows generic Yes and No buttons. Callers need to set their own button captions, so that each choice names the action it takes, for example on whether to keep a catalogue read in other date/amount forms. Enter should still confirm and Escape should still decline.

Today askQuestion builds a QMessageBox with the standard Yes and No buttons. It makes Yes the default and No the escape button, calls fitCaption, and returns whether exec() gave QMessageBox::Yes. The captions are fixed, so a question can't offer clearer choices than Yes and No. I'll have askQuestion take the two captions as extra arguments and add them as custom buttons with YesRole and NoRole. I keep the same default and escape setup, so Enter and Escape behave as before.

With custom buttons, exec() no longer returns a standard button code. So I'll compare clickedButton() against the yes button instead. Closing the box through the escape button then counts as no. That needs QPushButton included. Every existing caller must now pass both captions, so the call sites and the declaration need updating. A test should check that the default and escape buttons map to true and false, and that the given texts appear on the buttons.